The game window cannot go full screen, so the cabinet stays at window size even on a large display. Players want an Options menu entry and the F11 key to toggle full screen, and Esc to leave it. In full screen the cabinet should be as large as the screen allows.

Right now BuildMenus puts Sound and Music in the Options menu, then a separator, then the skin submenu from BuildSkinMenu. There is no way to reach full screen. I want a checkable "&Full Screen" entry with F11, placed between the existing separator and the skin menu, with its own separator after it. It calls SetFullScreen, which does the real work. While full screen, the menu bar is hidden. Menu-bar shortcuts may then stop firing, so I also add the F11 action and an Esc "Leave Full Screen" action directly to the window with addAction.

The Esc action starts disabled. That keeps Esc free for other uses in windowed mode. SetFullScreen, or probably changeEvent, has to enable it on entry, disable it on exit, and keep the check mark in step when the window manager changes state.

Tests should pin down three things:
- The menu order.
- The shortcut list, which now includes "Esc: Leave Full Screen" and "F11: &Full Screen".
- Full screen hides the menu bar, Esc returns to the window, and the cabinet fills the screen at 4:3.

The manual's key rows probably need the two new keys as well.